A loaded file can carry letter numbering that does not match where each letter actually sits in its word. A later shape change can then reach a letter outside its own word. Letters should always be numbered by their real place, both when a file is loaded and when words are pasted. Edits then act on the right letters, whatever the file says.

At present the paste handler in CEngineView::OnEditPaste numbers the letters itself: it sets each letter's m_wordIndex and m_indexInWord by hand. The loader keeps whatever numbers the file stores. Those numbers are redundant with the order of the words and letters, and the shape changes index a word's letters with m_indexInWord. A damaged file can therefore point a change at a letter past the end of its word. I want one helper in the word header that numbers a word's letters from its position. Paste and LoadWords will both call it, and HoldsOnlyEditableLetters will then require that m_wordIndex equals the word's place and m_indexInWord equals the letter's place. I prefer deriving the numbers over rejecting files with bad numbering, because the order already holds the right answer.

The letter-record test has to expect 0 for both numbering members, not the stored values. The CycleLetterVariant test comment should say the bad index no longer comes from a file. I still need to check the other callers that build words.